A report's scripts are meant to get at most 2 s per rendering, but a few cases still escape that limit or hold the program far longer. Script code that runs when a value is read as text or a number (a toString, a valueOf, an Error's toString, a setter left on a prototype) can loop forever. A loop of long native calls, such as a replace or split over megabytes, can keep the program waiting for minutes. Each script should also run once per record in each pass, not once per measure and paint. The tests should pin all of this down, and no hang should stall the test run.

The hostile-template tests already check that endless loops and slow scripts stop at "Error: script stopped after 2 s". Today the runner keeps the program's thread waiting until the script has ended or been stopped, and its own header admits that a native call which never returns is not stopped. abortEvaluation only reaches code inside evaluate(). Reading the resulting value with QScriptValue::toString, or setting a variable with setProperty, runs user code outside it. A toString that loops, a valueOf in a printing condition, an Error.prototype.toString replaced before a throw, or a value handed to Sum all hang the rendering outright. The runner is changing so that conversions happen inside the watched evaluation, the wait is capped at the time left plus a small margin, and a script still running past that cap is left to its own thread. These tests need to hold it to that.

For the conversion cases I add valuesAreReadWithinTheLimit. Each row but the setter row puts the hostile field before a plain field 'dopo'. It checks that the stopped text appears, that 'dopo' does not, because the shared budget is spent, and that the export returns under LimitMs plus MarginMs (2000 + 1500 ms). The margin allows for sanitizers on a loaded machine. The setter row is different. Setters for showInGroup and __kelo_value0 are left on Object.prototype, and the next script must still run normally and print "x dopo" with no stop at all. That means the runner has to set a script's own variables somewhere no earlier setter is found.

A test that hangs is worse than one that fails. So I wrap the export in a small guard: a thread that waits on a condition variable and calls abort with a message if the step has not returned in 60 s, or 120 s for the native-call case. Without it, ctest would only see a timeout. A QTimer is no use here, since the program's thread is the one stuck.

longNativeCallsLeaveTheProgramInTime builds a 2 MB string and loops on replace or split, each call taking about half a second. The engine looks at its clock only between steps, and only after many of them at first, so just the runner's cap can bring the program back in time. After the slow rendering I load a plain template into the same object and expect three "42" blocks well under MarginMs. This shows the next rendering does not wait on the abandoned thread or read stale values. Then I destroy the report while the left-behind script may still be running, and render with a fresh Engine. That checks the abandoned engine no longer touches the report's values. A helper, blockTexts, pulls the text of each div from the HTML so the output can be compared in order.

The existing spin row assumed twelve runs per rendering, because a script ran when measured and again when painted, in each of two passes. The runner should run a script once per record in each pass. aScriptRunsOnceARecordAndPass pins this with a counter on Math, which the scripts of one rendering share. Over three records the drawing pass must show 4, 5 and 6. A printing condition must count the same way. The same expression with different field values must count as separate scripts: a7, b8 through b12, which also means the result has to be keyed by the values as well as the text.

With six runs, 300 ms each would total only 1.8 s and never reach the limit. So I raise the spin to 500 ms, for 3 s across six runs, which keeps that row stopping in the drawing pass as its comment says. I need to declare all the new slots, and add QRegularExpression and the standard threading headers.